When I open an item's properties window and press OK after editing some other field, such as the album, the tag comment gets rewritten even though I never touched it. Comments holding Windows or old-Mac line breaks, no-break spaces, or line and paragraph separators come back altered, and the saved list's bytes change. An untouched comment should be saved exactly as the row held it. A comment I actually edit should be saved as I typed it.

SetIDvTags loads COL_TAG_COMMENT into txtTagComment with setPlainText. ApplyItemProperties then builds the Tags from txtTagComment->toPlainText(). The comment box is a text editor, and it normalises some characters: CR/LF and a lone CR become its own line breaks, and no-break spaces and U+2028/U+2029 may not survive the round trip. So an OK writes back a comment that differs from the row's whenever the comment holds such characters, even when the user never edited it. Reproducing the editor's conversion rules myself would be fragile.

Instead I will keep two members, m_comment for the raw cell text and m_commentShown for what toPlainText() returns right after loading. On apply, if the box still reads m_commentShown, I pass m_comment; otherwise I pass the typed text. The header needs the two members. A test should check several cases: CRLF text, a lone CR, no-break spaces and the separators. Each must survive an OK that edits only the album, checked byte for byte in the cell and in the list file. An edited comment must still come back as typed.